The effects panel assembles its own ffmpeg command line for the preview still frame. The exporter now needs the same kind of still picture, so the two risk drifting apart. Still-frame commands should come from one shared place so every caller seeks, filters and encodes the same way.

Right now make_frame in EffectsPanel builds the command by hand. It takes the ffmpeg path, adds -y, -ss with the formatted time before -i, then the video path, -vframes 1 and -q:v 2. It adds -vf only when m_filtergraph has a value, and puts frame_path last. The exporter is getting a still preview of its own with the same options, plus a size limit and a lighter thread setup. A second hand-built list would drift from this one, so I'll have both go through FrameCommands::still_frame.

The options struct takes an empty filtergraph to mean no filter, so I pass m_filtergraph.value_or(QString()). The default jpeg_quality of 2 keeps the preview's -q:v as it is, and max_size and light stay unset. The seek before -i stays too. A test should check that the panel's call with those defaults gives the same argument order as before. It should also check that an empty filtergraph leaves out -vf, and that light or max_size add only their own flags.